Repairing a census database and replacing it with a copy each run the same two preliminary checks. The file must not be open in this program, and it must exist as a regular file. Each operation carries its own copy of those checks and of the Italian messages. The two copies can drift apart, so they should be unified, and the messages users see should stay as they are.

Right now `Database::Repair` computes the shown path. It refuses with the "è aperto in questo programma: occorre sconnetterlo prima di ripararlo" error when `IsOpenInProgram` is true. It then refuses through its local `NotFound` helper when the path is empty or `is_regular_file` fails. `ReplaceWithCopyOf` repeats the same two checks inline with "sostituirlo" and an identical not-found text. I'll move both checks into one detail helper, `RefusedInPlace`. It takes the census path and the Italian verb phrase and returns an optional `Status`: empty when the work can go ahead, otherwise the refusal. The text stays parameterised by the verb rather than having two fixed messages, so each caller keeps its current wording.

Once Repair no longer needs it, `NotFound` in this file has no remaining purpose and goes away. The `std::error_code ec` declared early in Repair was first used by the regular-file check. Its later use is the `file_size` call on the `-wal` log, so I'll declare it right there. In `ReplaceWithCopyOf` it moves into the companion-removal loop for the same reason. The header gains `<optional>`. The order of the checks stays the same: the open-in-program refusal is tested before file existence. A test should pin down both refusals for each operation, including the exact verb in the message and the case of an empty path.